The silhouette window builds its own Save/Close menu bar. It also keeps its own copy of the picture and duplicates the "diagram not saved, save it now?" closing logic and the open-flag bookkeeping. The tree and graph windows repeat the same code. We want all diagram windows to share one implementation of this behaviour, so they stay consistent and future fixes land in one place. The silhouette window should keep working exactly as users see it now.

Right now TSilhouetteWindow derives from QWidget. Its constructor makes a QMenuBar named MainMenu1 with saveItem and closeItem and wires them to SaveImageClick and CloseWindowClick. It sets SilhouetteWindowOpen to 1, and the destructor clears it. CloseWindowClick calls offerToSaveDiagram with the Question icon and then closes, and closeEvent is overridden so the title-bar close asks nothing. TTreeWindow and TGraphWindow carry near-identical copies. So I'm pulling this into a DiagramWindow base, configured by an object name, a pointer to the open flag, the save filter and the close-prompt icon. The base owns picture_ and the menu and exposes frameLayout() for the client area. The silhouette window then only adds its Image view and its drawing.

The tree window differs: Close must ask for a decision first, and an undecided partition counts as rejected on close. So the base needs CloseClick and closing() as overridable hooks, not a fixed closeEvent. Silhouette needs neither hook. I'm also moving the smallest-label placement into smallestLabelX. It returns an optional, which replaces the empty-text check and the clamping against "0.0". Tests should pin down four things. The open flag is set on construction and cleared on destruction. Save writes a BMP with the right filter. Menu Close prompts only while the diagram is unsaved. The title-bar close still asks nothing.